Every time the dial gauge is set up, it paints its whole face straight away: the figures, the ticks and the rest. The picture is often set up again, or has its pointer moved several times, before anything reads it, so that painting is wasted work. I want the face painted only when the picture is first read. The result must be pixel for pixel the same as painting at setup time. That holds whatever mix of setups, pointer moves and reads comes first. A figure colour changed after setup must not leak into a face set up earlier.

Right now KDsetup builds picture_ at once from the requested size, grown to at least 1×1, and fills it white. It also clears pointer_ and computes geometry_ from the panel size. It then paints the face in figureColour_ on the spot. KDrun later moves the pointer over that finished face. The painting happens whether or not anyone ever looks at the picture, and a second KDsetup throws it all away.

I want KDsetup to only record what the face needs: the size, the figure colour at that moment, and a flag saying a face is owed. Reading the picture would then paint the owed face first. Recording the colour is the key detail. If the deferred paint read figureColour_ at read time, a setFigureColour call made after setup would change a face that is supposed to be fixed already. Because picture() is a const read, the owed state and picture_ have to be mutable. Pointer work in KDrun is the delicate part. The pointer is probably drawn into picture_ over the face, so KDrun must either be deferred as well or keep its effect until the face exists. Whichever it is, I need to check that pointerMemory and lastPosition come out the same as with eager reads.

Several edge cases need care. A panel too small for a dial has no geometry_, so the first read must still give a white picture at the requested size. A second setup before any read must simply replace the owed state. Pointer moves made before the first read must end up exactly where eager painting would have put them, including a pointer that passes over figures.

The test should run two gauges through the same steps. One reads the picture after every step and the other reads only at the end. Both change the figure colour to dark green right after each setup. At the end I compare pointerMemory, lastPosition, picture size and the images. The steps should cover a face alone, one pointer, pointers crossing figures, a second setup, an enlarged panel and a panel that is too small. When there is exactly one setup at the layout size, the final picture must still contain blue figure pixels. That shows the colour from setup time was used and the later change did not reach the face.